The system tests can start the game under X only with a fixed environment: a home folder of its own, seed 1, no sound server. They then wait until its window is visible. That leaves no way to check the game's sound end to end. We want a test that runs the game with sound on, against a private PulseAudio server whose null sink the test records. The test should then assert where known sounds, such as reel clicks and a win jingle, start in the recording. Some tests also need the window id as soon as the window appears, not half a second later.

Today `startGame` builds an environment from the system one. It drops QT_QPA_PLATFORM, sets DISPLAY, HOME and its config folder, leaves out a sound server, and sets TARVOS_SEED to 1. It then runs `xdotool search --sync --onlyvisible --pid`. The `--sync` polling looks only every half second, so a test cannot observe the first moments after the window appears. Nor can it give the game PULSE_SERVER or a different seed. I extend `startGame` with an `extra` environment applied last, so that it overrides the defaults, including TARVOS_SEED. I also add an `atOnce` flag. When it is set, `startGame` calls plain `xdotool search` every 10 ms until a window turns up, the game exits, or 30 s pass. Both default, so existing callers stay as they are. I document that an at-once window may not be painted yet.

For sound, tests need a server nothing else plays into, and one they can kill and restart on the same socket to mimic a crash. That calls for a `SoundServer` class. It holds a temporary folder for the socket and a QProcess for the daemon. `address` yields the `unix:` form for PULSE_SERVER and parec. The destructor ends it. The header now needs the full QProcess, QProcessEnvironment and QTemporaryDir includes rather than a forward declaration, since QProcess and QTemporaryDir are members held by value and QProcessEnvironment is a default argument.

To locate sounds I add `startsOf`. It slides the first 441 samples (10 ms at 44100 Hz) of a PCM clip over the recording, with a tolerance of 64 per sample, and after each match it skips ahead past that head. This works because a null sink passes a stream of its own format through unchanged. The unit sound test uses a swelling tone so that no stretch of it repeats. `millisecondsOf` formats the positions for failure messages, and prints "nowhere" when the list is empty. A clip shorter than the head yields no matches.